The test-side factory objects that we build with a hand-laid table can be destroyed by the plug-in through place 0 of that table. Nothing checks what happens to their memory afterwards. A test cannot tell whether a factory was freed, freed twice, or freed at an address it was never allocated at. A bad free today corrupts the heap without any sign. Tests need a way to count the factories that are still alive and the frees that were wrong, so they can assert that teardown ends cleanly.

Right now Tabled<Impl> uses the global allocator. NewTabledFactory returns the object through new (std::nothrow), cast to LiveLinkFactory*. The plug-in later frees that pointer through place 0. If the address it frees is shifted from where the object was made, or is freed twice, the global delete corrupts the heap, and a test has nothing to assert on. I will give Tabled its own class-level operator new and delete, with nothrow forms for both. They record every live address in a set held in a function-local static, which avoids trouble with static initialization order. Delete erases the address from the set and frees the memory only if the address was there. An unknown address bumps strayFrees and is never passed to the heap. That turns silent corruption into a count the test can check. I keep this on the template rather than wrapping just the factory, so every tabled object gets counted the same way. The plain operator new must stay safe if the set insert throws: it releases the memory and rethrows. The nothrow form wraps it and returns null.

CountTabledObjects reports the live count and the stray-free count through a TabledObjectCount struct declared in the header. The fake library gains an export that reports its own destruction, its own frees and the last destruction flags. The loader tests should check that after a factory is destroyed through place 0, the live count is back to where it started and strayFrees stays at zero.